The GUI tests for the POI list window's tools (Find, Replace Field, Find Duplicates, Find POI on Route) each build their own harness. They redirect the config location, point the settings at a temporary folder, reset the document, install a scripted user-IO, create and delete the list form, and restore everything afterwards. The best-route web test repeats almost the same code. Its recording launcher and the QString printer for gtest are also copied between files. I want these tests to share one fixture, so the setup and cleanup stay identical everywhere and a new form test no longer needs about forty lines of boilerplate.

Right now `ListToolsTest` derives straight from `::testing::Test`. Its `SetUp` makes a temp dir, saves `XDG_CONFIG_HOME` and points it at `dir + "/config"`, creates a `prog` folder, and calls `Set_INI_Folder`, `Reg_Reload_Store`, sets `INI_Mode = 0`, then `Reset_Settings_To_Defaults` and `Reset_Document`. It clears `mainWindowLinks()`, installs the member `ScriptedUserIo io` and news up a `POI_List_Form`. `TearDown` undoes all of that in reverse. The file also defines a `PrintTo` for `QString`, a `settle()` that flushes posted events and deferred deletes, a `topLevel<T>()` that finds a visible top-level widget by object name, a `highlighted()` helper and a `config()` wrapper around `Read_Config`. `BestRouteWebTest` repeats most of this and also sets `Work_File`, and two files each declare the same `RecordingLauncher`.

The duplication comes from every test file growing its own harness. I want one `test::FormTest` base with the config, settings, document, user-IO and form lifecycle, plus `settle()`, a `window<T>(name)` lookup and the `QString` printer. `ListToolsTest` then keeps only what is its own: resetting `Find_Text`, `Find_Last_Index`, `Find_Any_Word` and `Dup_Threshold`, showing the form and waiting for exposure, and the small `child`, `action`, `load`, `names`, `setImperial` and `panel` helpers. I'm renaming `topLevel` to `window` as I move it. Every call site in the tests switches over, but the lookup itself should behave the same: a visible top-level widget whose object name matches, cast to the type, or null. `highlighted()` and `config()` go too; I still need to check whether anything in this file calls them and, if so, that the base provides them.

I'm not making the base fixture show the form. The web test and this one both show it themselves and then call `qWaitForWindowExposed` with `ASSERT_TRUE`, which works there because `SetUp` returns void. The web test also installs a launcher and a fake map command before any test runs, so construction belongs in the base and showing does not. The non-GUI tests (sorting, search, replace field, route filter, duplicates, best route) only need the document reset and a user-IO. They get a lighter `ListTest<Io>` template instead, with the IO type as a parameter because the duplicates test uses its own `WatchingIo`.

Teardown order needs care. This fixture deletes any leftover `Tool_Form` top-level windows before calling `FormTest::TearDown`. That way the tool windows go before the form they point back to, as they do today, where they are deleted before `delete form`. The web test resets the launcher and `Web_Timeout_Seconds` before handing off to the base. The old web fixture never set the INI folder or `INI_Mode`, and this one did. So the shared setup covers more than either did alone. I still need to check that pointing the web test at a temp INI folder doesn't change what it sees, and where `Work_File` now gets set for the form tests.

The includes need tidying as well. `settings_store.h`, `test_env.h` and `QDir` are no longer used directly in this file, and the fixture header replaces them. In the web test the launcher header gives way to the shared recording launcher.

No new behaviour is under test, so the existing cases are the check. Every tool-window test should still pass unchanged apart from the `window` rename. That includes checking that Find leaves the list enabled, that Replace Field, Find Duplicates and Find POI on Route disable it until they close, and that a refused entry keeps the same window open. Running the whole suite twice in one process should show that the shared teardown restores config and settings as fully as the per-file code did.